In the search dialog, the nutrient and category choosers only work with the mouse. Pressing Space on a row changes the list's highlight, but the choice behind it does not change. Enter is not clearly tied to OK. Both choosers should work fully from the keyboard, and what the list shows should always match the real choice.

Today `runChooser` in the search dialog widget builds the whole multi-selection dialog inline as a template. It tells the behaviour about a change only through `itemClicked`. When Space toggles a row, the list's own selection changes, but `onRowClicked` is never called. The list then shows a choice the behaviour does not hold. OK is not made the default button, and no current row is set for keyboard focus. I will move the dialog into the list-choice dialog header and source as a plain struct of `std::function` callbacks with a non-template runner. Then any chooser can reuse it, and the `if constexpr requires` test on `onClear` gives way to an optional `clear` callback.

I will listen to `itemSelectionChanged` instead. For each row whose selection now differs from `isChosen`, I call `toggled`, then redraw from the behaviour under a `QSignalBlocker` so the redraw does not fire the signal again. That also undoes any toggle the behaviour turns down. OK becomes the default button, and the buttons are not auto-default. Row 0 becomes current with `NoUpdate`, so it gets focus without being chosen. A dialog that ends without `finished()` still calls `cancel`. Tests should check that Space calls `toggled`, that Enter runs `ok`, that closing otherwise runs `cancel`, and that the Clear button exists only when `clear` is given.